The checks on how host files are found behind VB paths, and on the terminal's services, are spread across hand-written C++ tables with the expected values buried in code. That makes them slow to read, review and extend. I want the same behaviour pinned by one ordered script of calls whose answers sit in an approved file, while keeping every case the tables cover today.

Today FindsNamesWithoutRegardToLetterCase fills a TempDir with Form1.frm, twin.txt, Twin.txt and a name with bytes beyond ASCII. It then checks DirectoryNames::Find against a table of cases. A name matches whatever its ASCII case. Of several spellings, the first in byte order wins, whatever order they have on disk. Letters beyond ASCII match only byte for byte. An absent name, ".", and a missing directory all give nothing. The terminal platform's message box test has the same table shape. Their expected strings, line-break handling and UTF-8 bytes are all fixed in C++. The new calls runner drives PathMapper, HostFileSystem and TerminalPlatform from a text script and approves the answers, with "\xE9"-style escapes so odd bytes stay readable. That makes this table redundant, so I am dropping it rather than keeping two copies of the same facts.

The risk is losing coverage. The script has to recreate each of these cases through path-level calls such as ToHost, FindFirst or Attributes. I still need to confirm that those calls really go through DirectoryNames. The cases to keep are the byte-order tie-break between twin spellings, an uppercase non-ASCII name matching only as it is written, a missing directory, and ".". SeesWhatAnotherProgramChanged stays as a unit test, probably because it needs utimensat stamping that the script has no command for.